When the person agrees to send their scan log from the scan page, the upload always goes to the fixed vendor address, even if the program has been set to take its updates from another server. A user or site that points updates at its own mirror still sends logs to the vendor. The log upload should go to the same server that updates come from: the default update server when nothing is configured, or the configured mirror when one is set. A test should pin this down for both cases.

Right now ScanPageView::StartLogUpload calls UploadLog with the fixed kVendorBaseUrl as its base. Whatever is written under the UpdateServer value in the update options key, the log goes to the vendor. That is inconsistent. Someone who has set up a mirror for updates expects the program to talk to that mirror, and a mirror built for updates can probably take the log too.

The update check code already works out the base address from the platform. It reads the configured UpdateServer value and falls back to kDefaultUpdateServer. I'd rather reuse UpdateBaseUrl(app_.GetPlatform()) than read the registry again in the scan page, so the two paths can't drift apart. The scan page then needs the update_check header. I should check how UpdateBaseUrl treats a trailing slash, since a mirror value like "http://mirror.test:8080/" must produce ".../uploads.php" and not a doubled slash. The test will catch that either way. Any other caller of kVendorBaseUrl for uploads also still needs a look.

The test runs two cases on a fresh SimMachine. In the first, nothing is configured, and the one post must go to kDefaultUpdateServer plus "/uploads.php". In the second, UpdateServer is written under CurrentUser as a mirror with a port and trailing slash, and the post must land at that mirror's uploads.php. Each case sets app.uploadOfferFlag, calls StartLogUpload through a real ScanPageView, and asserts exactly one post was made.